Several sources, including the replay reader and its tests, no longer match the project's current formatting rules. Some long expressions run past the line width the formatter now allows. In one replay test, the header under test is not listed first. The formatting check therefore flags these files. They should be brought into line with the formatter so the check passes again. Program behaviour and every message text must stay exactly as they are.

The code in Replay::NowNanoseconds and Replay::ReadSample works correctly. Its only problem is layout. The Stop calls that build the "is not a clock reading after the one before" and "is not a step's input" messages, and the long chain of ReadNumber checks for the pad fields, are wrapped for a wider line than the formatter now accepts. So the formatter would rewrap them, and the check fails until the files are reformatted.

I will rewrap these expressions at the narrower width, as the formatter would. I will not restructure the code, for example by pulling the message into a local variable. That would be a real code change made only to satisfy layout, and the next formatting run might rewrap it anyway. The edge to watch is string literals. I must break only between the + operands and never inside a literal, so that the text passed to Stop stays byte-for-byte the same. The same care applies to the order of the && conditions on the pad fields: the checks that leftTrigger and rightTrigger lie in 0 to 255 have to stay exactly as they are.

Other files need the same treatment. The replay test's expected-problem strings and the command-line test's list of wrong arguments and its replay invocation need rewrapping. In the replay test, core/Replay.h also moves ahead of content/PlayBot.h, probably because the include-order rule puts the tested header first. No new test is needed. The existing assertions on the exact Problem() text and on problem pin down other messages, not the "is not a clock reading after the one before" or "is not a step's input" texts, and the formatting check should come out clean.